Loading a large settings file is painfully slow. A file with many window-placement sections can take minutes to parse, and settings code parses the file again on every read. Files written elsewhere in a legacy single-byte encoding also need to keep their accented paths when rewritten. Parsing should stay roughly linear in the file's size, and callers need a way to tell a key that is set but empty from one that is absent.

Right now each Section carries a case-folded key index that is always built, and FindSection, FindEntry and AddEntry take const QString references. Parsing therefore allocates a separate string for every name and value, plus a hash per section, even though most sections hold only a handful of keys. I want to keep the decoded text inside the object as fText and let parsed names and values be views into it, so lookups take QStringView and copies share the buffer. The per-section index should only be built once a section is long enough that scanning costs more than the index. AddEntry now takes its strings by value and no longer reports whether it added anything. fSectionIndex stays, so repeated section headers still merge in linear time.

I also add KeyExists so the store can write an empty value as an empty key when it is missing. The tests need to cover several things. About 10 MB of sections must parse within a loose bound. A section given twice must merge, a duplicate key keeps its first value, and names are matched case-insensitively. Finally, a Windows-1252 file without a mark must round-trip its accents.